Reading a song's stored tag should go through the machine's drive layer, the same way other file access does, instead of each caller opening the file with Qt's QFile. Saving must still be able to clear a read-only flag on the file it just read.

Right now writeTag opens the song with platform::files::openRead, which returns a unique_ptr<QFile>. It then builds a StoredTag from that file's handle and size. Later it reuses the same handle to clear ReadOnly through setAttributes, just before ReplaceFileFront. LoadFrames repeats the same open-then-read steps, so every caller has to know how to open a song and find its size. I am moving the opening into StoredTag::read. It will take the Windows path, open it through Machine::current().drives(), record the size with CommandFacts::learnSize, and return an optional. I could keep the fd-based read and change only how callers open the file, but that would repeat the open and the size bookkeeping in every caller.

writeTag still needs a live descriptor for setAttributes. So read gets an optional platform::UniqueFd out-parameter, and it moves the file into it only after a successful read. writeTag holds that UniqueFd until the attribute change. A failed open gives nullopt, and writeTag returns nullopt as it does today. The QFile include can then go. Tests should cover three things: a missing file makes writeTag return nullopt, a read-only song still gets its front replaced, and LoadFrames on an unreadable path falls back to an empty StoredTag.